When a backup fails before anything is written, for example because a database file is missing or the disk is full, the command still prints "0 of N database files stored in …". That reads as if a partial backup exists. It should instead say plainly that no backup was made and that the existing archive is unchanged. A full disk should also report "No space left on device", never a vague or unknown error.

Today `backup` prints the "%1 of %2 database files stored in %3" line whenever the result is not complete. That happens even when `r.written` shows the archive was never replaced. Users then think something was stored. When nothing was written, I want it to say "No backup was made: <path> is as it was before." if the archive already exists, and just "No backup was made." if it does not. A second cause is in the writes themselves: a plain `QFile::write` that the system takes only in part comes back short, and Qt gives no reason for it. So every writer that checks `write() != n` (the archive stream, extractor, journal, copy, durable file) needs a shared helper. It keeps writing the rest until a write fails outright, and that failure carries the system's errno text.

In the CLI tests, the missing-Kits.DB case should check the "is as it was before" message. The disk-full case should check that the output has "No backup was made" and no "database files stored" line. A core test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write and expect strerror(EFBIG).